The process-exit shutdown of the event delivery thread is written as a separate inline callback that repeats, by hand, the steps the normal stop path already performs. This makes it easy for the two to drift apart if stopping ever changes, and the callback buried inside an if-condition is hard to read. I want exit-time shutdown to go through the same stop logic as a normal stop, with no change in behaviour.

Right now startProcessor registers a lambda with std::atexit. The lambda takes the lifecycle lock and then the state lock, sets exited, and moves the processor out through takeProcessor into a local unique_ptr declared before the state lock guard. So the state lock is released before the processor is destroyed and joined. That is exactly what stopProcessor does, only copied inline, plus the exited flag. I'll move this into a named function, stopAtExit, defined after stopProcessor. It takes the lifecycle lock, sets exited under the state lock in its own inner scope, and then calls stopProcessor. startProcessor then moves below both functions and passes stopAtExit to atexit. A plain function also fits atexit's void() signature directly.

The scoping matters. std::mutex isn't recursive and stopProcessor locks state itself, so the state guard that sets exited has to be gone before that call or the exit handler deadlocks. Setting exited before stopping still means any later startProcessor returns early, since it checks exited first under both locks. The join still runs without the state lock held, but with lifecycle held, same as before. A test should check that after the exit routine runs, the processor is gone, delivering start is refused, and the routine doesn't hang. That would mean calling the routine directly, if the test can reach it.